The crash and fault test sources, the scenario file that feeds them, and the store's compaction code do not match the formatter's output. Includes are out of order, long calls wrap at different points, and the Scenario entries mix several fields on one line with lambdas on others. Every later edit to these files brings unrelated formatting churn into review, and any formatting check fails on them. The files should match the formatter exactly, with no change in behaviour, so that reviews of these tests show only real changes.

The scenario file builds its list of Scenario records with brace initialisers. Each record holds a name, the file indices, the eachFileOnItsOwn flag, the retry word, and three lambdas: prepare, setup and run. Today these entries are packed by hand. Some put the name, files, flag and word on one line and the lambdas below. The first entry wraps its prepare lambda across several lines even though the body fits on one. The TransferRecords call in Transfer and the sqlite3_open_v2 check in InspectFile wrap much earlier than the line limit the rest of the code uses. The include of core/calc/detail_layout.h sits among the core/documents headers instead of in alphabetical order.

The cause is simple. These files were written or edited without running the formatter, so they reflect whoever typed them last. The same drift shows elsewhere. The compaction source puts sqlite3.h inside the Qt include block, breaks several FailSqlite calls by hand, and runs a FailStore call past the limit. The crash and fault test fixtures have constructor initialisers and printf calls that run past the limit. One retryWord comment in the Scenario struct is off by a space from its neighbours.

I want to run the formatter over exactly these files and accept what it produces, not tidy them by hand into some style of my own. Hand edits would only drift again. The formatter decides the include grouping: sqlite3.h moves into its own angle-bracket block ahead of the Qt headers, and the project headers are sorted. It also settles the Scenario initialisers. When an entry does not fit on one line, the formatter puts one element per line. That is longer, but it makes each field easy to match against the struct, which matters because the entries are positional. I also considered converting the entries to designated initialisers for readability. That would be a real code change, though, and it belongs in a separate step, not in a formatting pass.

The points to watch are the ones where formatting could change meaning. Moving the detail_layout.h include earlier only works if the headers are self-contained. If some header quietly depended on another being included before it, the build would break. I need to compile to find out. In the Scenario lists the field order must stay the same: name, files, flag, word, prepare, setup, run. Reflowing must not drop or swap a lambda. The first-start entry, whose setup lambda changes App().MaxGroups and calls RebuildDataFilePaths, keeps its body unchanged. In the printf calls in the crash and fault tests, the format string is split across adjacent literals. Those have to keep the same text and the same spaces at the joins so the figures line reads as before.

Nothing else needs to change in logic. The other files touched are only the ones the formatter rewrites when run over this area: the Scenario header, the compaction source, and the two test sources. Any other file the formatter would touch probably deserves its own pass rather than being folded in here.

For verification, the crash and fault suites should pass unchanged for every scenario name, since the instantiations over ScenarioNames stay the same. The printed figures should keep the same wording. Running the formatter a second time over these files should produce no further edits. That second run is what actually pins the result down.